Calibration currently writes its constants to flash and reports "Cal Constants Written" without checking that the flash actually holds them. If a bit fails to program, the unit ships with wrong constants that are recorded as good. The write needs verifying, and a mismatch should fail the test fatally with the offending address and bytes.

Right now TestCalibrate packs calResults into the image and calls FlashUpdate at kCalibrationAddress. Any nonzero result goes through ReportCommFailure. Otherwise the message becomes "Cal Constants Written" and is copied into record.calResultText. A bit that did not program never surfaces, because FlashUpdate only says whether the data stayed within one page and the device accepted the transfer. The flash layer now has FlashUpdateChecked. It reads the page back, rewrites once on a difference, and returns kFlashReadBackDiffers with the first differing byte. I'll call it here the same way the K6 calibration path does.

A read-back difference is not a communication fault, so it shouldn't go through ReportCommFailure. I set EL to kStatusFatal, write "Cal Constants Write Failed" plus AppendFlashDifference's detail, and return 1 before calResultText is filled. That way none of the constants get recorded as the unit's. Other nonzero codes still go to ReportCommFailure. A test should simulate a byte that stays wrong through the retry and check that the result is fatal, the message names the address with its wanted and held bytes, and calResultText stays unset. It should also check that a single transient difference still passes.